When the camera declares an isochronous packet size that is too large for the driver's transfer buffers, streaming starts anyway. Each request then describes packets that reach past the end of the buffer, so incoming data can be written beyond it. This can happen in either of the chip's transfer modes. Starting the stream should instead fail cleanly with an invalid-parameter status and nothing submitted. The interface should be put back in its idle state, and sizes that do fit should keep streaming whole frames.

Today OpenStreamPipe resets the stream state, clears any stall, sets the state to KSSTATE_RUN and returns whatever GetPipeInformation gives. SubmitStreamRequests and Resubmit then hand TransferBuffer to SubmitIsoTransfer. That function builds its packets from the pipe's MaximumPacketSize and never learns how large the buffer is. When the declared size is large, ISO_PACKETS_PER_URB packets overrun the buffer. I plan to pass the buffer length, taken from camera->IsoTransferBufferSize(), into SubmitIsoTransfer at every call site. A shared check will refuse a packet size of zero, one above USB_MAX_ISO_PACKET_SIZE, or one where that many packets exceed the length.

Checking only inside SubmitIsoTransfer would let the start succeed and then fail request by request. So OpenStreamPipe also runs the check after GetPipeInformation succeeds. On failure it logs the size, sets the state back to KSSTATE_STOP, selects alternate setting 0, zeroes m_AltSetting and returns STATUS_INVALID_PARAMETER, which means nothing is submitted. The check in SubmitIsoTransfer stays as a second guard for resubmission. Tests should drive the declared sizes through both transfer modes. Sizes that fit must deliver whole frames. A declared 0xFFFF must fail the start with no outstanding or journaled requests, the state not at run, and alternate setting 0. The bus model should also reject oversized or overrunning packets and leave the buffer untouched. Existing callers of SubmitIsoTransfer in tests need the new length argument.